The panel preview test writes its snapshot PNG next to the test binary with a block of file and stream code written inline. Other UI preview tests probably need the same thing. The write-and-verify step should be shared so each preview test saves its image in one call and fails the same way when saving goes wrong.

Right now PanelPreview's WritesThePanelAfterAListen takes a 1280×800 snapshot. It then works out a sibling of currentExecutableFile named corvane_panel_preview.png and deletes any old copy. Next it opens a FileOutputStream, asserts openedOk, and asserts that PNGImageFormat writes the image. Last, it reloads the file and checks that the width is 1280. None of that is specific to the panel. Copying it into every preview test would let the copies drift apart. So I'm moving it into a helper in tests/ui_support.h, writeBesideBinary(image, filename), which returns a bool. The test then makes a single EXPECT_TRUE.

The helper has to keep the old behaviour. It deletes the stale file first, so a leftover image can't pass the check. It scopes the stream so the data is flushed and closed before the reload, and it returns false if the open, the write or the reload fails. The reload check should compare against the image's own width rather than a hard-coded 1280, so the helper works for any size. One result of the change is that failures become a non-fatal EXPECT instead of ASSERTs, which is fine because this is the last step. ui_support.h probably has to include the gtest and JUCE headers that this file stops including directly, so I need to confirm that.